In Java, a bare name read as a value is missed: a field or constant used by its plain name, like `count + 1` or `if (DEBUG)`, is never recorded as a reference unless it is passed as a call argument. Those reads should be recorded so uses of fields and constants are found. The parts of a qualified name, such as a package declaration or a dotted annotation name, should stay unrecorded.

Today `is_value_identifier` treats a family whose `names_are_values()` is false as reading a bare identifier only when its parent is `argument_list`, `arguments` or `argument`. Java falls into that group, so a field read in an expression or condition is dropped. On top of that, `examine` returns early for an identifier whose parent frame is in a class body with no scope, in families where names are not values. That would also hide a Java field initializer that reads another constant. I am adding a family flag, `reads_bare_names`, and turning it on in `JavaRules`, instead of making Java report `names_are_values()`. That flag probably drives other behaviour I don't want changed.

With the flag set, every bare identifier counts except when its parent is `scoped_identifier` or `package_declaration`. Those are the segments of a qualified name, which are no reads. The jsx parents above still return false first. The class-body early return also has to skip these families. Resolution matters as well. A bare name can match both a field and a method of the same name. The resolver probably has to prefer the non-callable symbols when `reads_fields_apart()` holds, and that needs a look alongside this. Tests should pin down a few cases. A field read in an expression is recorded, and so is a constant read inside a field initializer. Package segments and dotted annotation names are not recorded. Where a field and a method share a name, the reference resolves to the field.